The description of how LoadMapImage walks a bottom-up bitmap with a negative stride is ambiguous: "walks from its last row" can be read as starting at the wrong end. Callers need a clear statement of the row layout so maps are not drawn upside down.

LoadMapImage takes pixels pointing at the top row and finds row y at pixels + y * stride. For a bottom-up bitmap the top row is the last one stored, so a negative stride moves upwards through memory. The comment says the stride "walks a bottom-up bitmap from its last row". That mixes the file's row order with the picture's, and it invites a caller to pass the first stored row instead. I am rewording it to say what actually happens in memory, as a parenthetical on the row formula. The behaviour, the false result on a bad size or when memory runs out, and the signature all stay as they are.

OpenSite's comment needs the same wording. There I am also folding the sign choice into the call, on a stride widened to int64_t. An end-to-end test should open a map with a dark top band and check that the band appears at the top of the screenshot. It should also check that a tap is recorded at the map position drawn under the stylus.